Several element ids still carry opaque numeric-style names such as FID_EXT_VOICE20100 and FID_EXT_VOICE20409, while others are bare literals. Readers cannot tell what these ids mean. They should be renamed after the role they play, such as the title bar's mode button, so call sites read clearly.

In the radio control view, the title bar's mode button, which opens the 3D menu, is added with the id FID_EXT_VOICE20100. The only hint at its purpose is the comment above it. The same id also serves as the broadcast title's mode button, the DVD DVDC_MODE and DVDV_MODE keys, the media DZ_MODE key, the Bluetooth call view's frame, the settings SID_BACK, and the kernel's ScreenKeyIsInvoked route. The name describes none of these uses. I am renaming it FID_EXT_MODEBUTTON everywhere, keeping its value, so routing and behaviour stay identical. I'm not adding a local alias in each file, because that would scatter synonyms for one id.

Related cleanups go in alongside this one. FID_EXT_VOICE20409 becomes FID_EXT_VOICERANDOM. The channel-list button gets FID_EXT_LISTBUTTON. The literals 3403 and 3445 get names. The tests need updating to the new names. They should still check that the mode key is heard on AEV_DEFAULT and ignored on AEV_SHORTPRESS. I still need to check for any remaining users of the old names.